The scope's end-to-end evaluation tests depend on the toolkit header for the green and red row colours, and they include the harness by a path rooted at the repository. Pure logic code, such as the zoom cursor colour, also has to pull in the whole Qt-facing toolkit just to get two colour constants. The shared colours should sit somewhere that both logic and UI code can use without depending on the toolkit. The tests should keep checking the same active-row and warning colours after the move.

Right now the toolkit header defines kRed, kGreen and kLightGrey as 0xRRGGBB constants in tavix::ui, and it also declares the monotonic Timer(). Because of that, anything that needs a colour, like ZoomCursorColour or Scope::MarkActiveRows, has to include the toolkit and write ui::kGreen or ui::kRed. The teach logic is moving out of scope/teach into a logic directory under tavix::logic. It should not depend on the UI layer, so the colours go to base/colours.h and Timer to base/timer.h. The toolkit includes both, so its users still compile.

For this evaluation test, kGreen and kRed are now used unqualified in tavix::e2e. I expect they come from an enclosing tavix namespace in base/colours.h, so the e2e, logic and scope code can all reach them without a prefix. I still need to check that header before I rely on it. I could have kept using declarations in tavix::ui, but that would leave two spellings for the same colours, so I'm dropping the ui:: prefix everywhere. The harness include also becomes a plain "scope_harness.h", the same as in the sibling e2e tests. That probably means the build now adds the e2e directory to the include path, which I need to confirm in the build files.

The assertions stay the same: the row at MAXVEC-No. is green and the row after it is red, including with maxcol 6, with 20 under BINARY, where row 20 is green, and with 0, where row 1 turns red. These tests pin down the behaviour, and the move should leave them passing unchanged.